The suzu bell is painted by hand in two places: the small 32-pixel bell in drawBell, whose stage sets its tilt, and the larger drawSwingingBell, whose angle follows a sine. Both repeat the same cord, radial-gradient body and slit code with only different sizes. A change to how the bell looks must be made twice and can drift between the two. I want one shared bell-painting routine behind both pictures, with both still looking exactly as they do now.

Today drawBell saves the painter, translates to (16, 1), rotates by -20 + 10 * stage, and draws in turn: a vermilion cord, a small gold ring just below the cord's end, a radial-gradient gold body, and a dark slit that is a horizontal stroke plus a vertical stroke, with filled round dots at both ends of the horizontal stroke. drawSwingingBell draws the same figure at (20, 3), rotated by the swing angle, in larger sizes, and it has neither the ring nor the end dots. Apart from the numbers, the ring and the end dots, the two blocks are the same code.

I plan a single drawSuzuBell that takes the painter, a small SuzuBell description, the hook point and the angle. It saves, translates and rotates the painter, draws the bell, then restores. Passing the geometry as data works better than adding one flag per caller. A fineDetail boolean covers the ring and the end dots, which only the small bell has. The gradient radius in both existing bells is the body radius plus 4 (13 for 9, 15 for 11), so I can derive it rather than store it. The ring sits half a unit below the cord's end, at 7.5 for a cord of length 7. The slit colour becomes one constant. The pen and brush values and the order of drawing must stay the same, so the output stays pixel-identical. The shared header needs the struct and declaration, and the QRadialGradient include moves to the file that now does the drawing.

A test should render both pictures across several stages or turns and compare them with reference images made before the change. That checks the ring, the dots and the rotation at the hook.